Computing the shape region of an 8-bit palettized skin bitmap with a transparent key colour is slow. Every pixel goes through the general lookup-table path, even in the common case where a single palette entry is reserved for the background. Large skins pay for this whenever their region is built. I want this usual case, where exactly one palette index carries the transparent colour, to produce its region noticeably faster. The resulting region must be identical to what is produced today, and bitmaps whose palettes map the key to zero or to several entries must keep working as before.

Today ScanMasked handles a transparent key for any depth of 16 bits or less the same way. It builds a table, sized 1 << bits, that records which raw pixel values carry the transparent colour, and then walks each row pixel by pixel. For 8 bits per pixel the usual palette has just one entry equal to the key. In that case the test reduces to comparing bytes against one value, so the per-pixel table lookup is needless overhead.

My plan is to first search the 256 palette values through ColorOfValue and accept the shortcut only when exactly one of them equals the key. No match, or two or more matches, falls through to the existing table path unchanged, so correctness there does not depend on the new code. Within a row, transparent runs are skipped eight bytes at a time. I XOR a 64-bit word, read with memcpy because the row may not be aligned, against the index broadcast to every byte. The first non-zero byte is found with countr_zero / 8, and that only gives the first byte in memory order on little-endian machines, so on big-endian I byte-swap the word first. A byte loop handles the tail that is shorter than eight bytes. Each opaque run then ends at the next occurrence of the index, which memchr finds quickly, or at the row width if there is none. This way both kinds of run are handled in bulk rather than adding a special case to the general loop.

A test should build 8-bit bitmaps whose widths are not multiples of eight. They should have opaque runs that touch the row start, the row end and word boundaries, plus rows that are entirely transparent or entirely opaque. The test then checks that the region equals the one the general path produces. Palettes with duplicate key entries should be included too.